The status field test that checks "each new line is laid out only for itself" does not really check that. It only collects the blocks that the document layout reports through its block-update signal when the text changes. That misses layouts that happen later: at paint time, on a deferred relayout, or while the field settles. It also never confirms that the new line is laid out just once. We want the test to see every actual line layout for the field's document, including painting and settling, and to assert two things. The new line is laid out exactly once, and the replaced line is never laid out again.

Today statusFieldLaysOutOnlyTheNewLine connects a lambda to QAbstractTextDocumentLayout::updateBlock on the field's document layout. It records the text of each block reported there. After each setText it checks the field's text, and of that list only that the previous line is absent. That signal only says the layout was told a block changed. It does not say a QTextLayout was actually run. Any layout done later, when the widget paints or the event loop catches up, goes unseen. So the test can pass while the field still lays out the old line, or the new line several times.

I want a listener at the point where a block's lines are actually built. A document layout starts each block's layout by calling QTextLayout::beginLayout, which QtGui exports. If the test program defines its own QTextLayout::beginLayout, the dynamic linker finds it first. It can then look up the real one with dlsym(RTLD_NEXT, ...) under the mangled name and forward the call. Before forwarding, it walks the blocks of the watched document and records the text of the block whose layout() is this one, reading it as it stands at that moment. The hook is global and hits every text layout in the process, so it only records while a file-scope listener pointer is set, and matches against one document only. If the real symbol can't be found, the test should fail loudly with qFatal rather than quietly record nothing. Subclassing the document layout or counting paint events would not see QtGui's own calls into beginLayout, so interposing the symbol is the most direct way to watch them.

To capture deferred work, each iteration sets the pointer, calls setText, runs qd::test::Settle(), and then clears the pointer. The field has to be visible for painting to happen at all, so I assert isVisible() first; otherwise "no further layout" would pass for free. The listener lives on the stack, and the pointer is cleared before it goes out of scope.

The new checks are as follows. For a non-empty line, laidOut.count(line) must equal 1. The old line must still not appear. An empty new line is an edge case. Clearing the text leaves the document's single empty block, which gets laid out as the old text goes, so I skip the once-only count for it. The old-line check still applies. The failure message should show the line and everything that was laid out, joined, so a failure shows the actual sequence. The existing sequence of lines stays the same: same tab stops, different tab stops, a non-step line, the empty line, then an animation line.

This needs <dlfcn.h> and <QTextLayout> included. The build probably needs to link libdl and allow symbol interposition on the test binary; that still needs a look. If the field itself relays out at paint time, the stricter test will expose it, and the field's code may have to change so the line it lays out at setText is the one it keeps.